Editing a contact's fax numbers damages lines the user never touched. Changing a number in place keeps its types, but adding or removing one rewrites every fax line on the card. The remaining numbers lose types such as WORK or HOME and their item groups, and the first one is marked preferred. Only the lines that actually changed should be touched: an added number should appear after the existing fax lines, and a removed number should take only its own line and its group's label. A full rewrite should happen only when the user reorders the numbers.

Today the card has two ways to write faxes. `setFaxNumbers` throws away every fax line and writes one per number, with a header chosen by the card's version. The first line gets the version's PREF spelling. `setFaxNumber` looks for the first fax line whose value, with one "tel:" prefix stripped, equals the old number. It swaps in the replacement while keeping the line's group, name and parameters. When no line matches, it collects `faxNumbers()`, appends the replacement and calls `setFaxNumbers`. That means even this path flattens every other fax line. On the store side, `applyFaxNumbers` only takes the line-by-line path for same-size, same-position edits. Any addition or removal falls through to `setFaxNumbers`.

The fix is two new card operations: one that adds a single fax line and one that removes a single fax line. The store then chooses between them. I considered keeping everything in `setFaxNumbers` and trying to carry old parameters over by matching values. But that function knows nothing about groups or labels, and it would mix up rewriting with preserving. Small operations that each touch one line are easier to reason about.

The new operations need two things the existing code has inline. The first is the version-specific header, which I pull into `faxLineHeader(bool preferred)`. The second is the search by number, which becomes `indexOfFaxLine` and returns `lines_.size()` when nothing matches. `setFaxNumber` then uses the index. It re-reads whether the matched line carries the tel scheme so it can keep it. Its no-match fallback becomes `addFaxNumber`, so a missing number appends one line instead of rewriting all of them.

`addFaxNumber` inserts after the last fax line, or at the end of the card when there is none. It marks the new line preferred only when the card currently has no fax numbers. A number that itself begins with "tel:" gets the scheme written in front, as `setFaxNumbers` already does. If the built text does not parse, nothing is inserted and `changed_` is left as it was.

`removeFaxNumber` returns false when the number is absent. Otherwise it drops the line. If that line lacks a "fax" type and sits in a group, I also drop the group's Label lines. Such a line is probably an item-group fax whose kind comes from a label, and that label should not outlive it.

In the store, duplicate values on either side make matching by value ambiguous, so new cards and duplicates still get a full rewrite. Same-size, in-place edits keep the per-line replacement. Otherwise, the numbers surviving from `before` must form a prefix of `after` in order; if they do not, the user reordered and we rewrite. When they do, we remove the dropped numbers and then add the new ones. Reading orders numbers by preference and then card order, so the result may still differ from what was asked. A final `faxNumbersOf(card) != after` check falls back to a rewrite in that case. The store's comment describing the behaviour needs updating too.

The store test should pin down three cases:
- Adding "0333" leaves "TEL FAX,WORK:0111" and "TEL FAX,HOME,PREF:0222" untouched and puts the plain, non-preferred "TEL FAX:0333" after the existing lines.
- Removing "0222" leaves the WORK line as it was.
- A reordered list still rewrites the fax lines, with the first one preferred.